The command line and the desktop program disagree on where a first slip's marks land. Run with no calibration file, the command line prints with a built-in starting calibration. A new desktop program folder has no "print.cfg", so it reads as all zeros, and every mark of every slip lands on one spot. Before anyone calibrates, both programs should print a system alike. The starting values should come from one place, and a new program folder should carry them. There should also be a guard so that printing with an all-zero calibration is not silent.

Right now calibrationFrom in the command line builds its default inline when no path is given: Left 20, Top 60, Xdist 5, Ydist 6, normal quality. The desktop program has no equivalent. It reads "print.cfg" from the program folder, and parseCalibration turns missing bytes into 0, so a fresh folder gets zeros everywhere. Both programs parse the same records. Only the starting point differs.

I am moving those values into one function, startingCalibration, next to parseCalibration, and having calibrationFrom return it. The desktop side gets the same values by shipping a "print.cfg" that prepareProgramFolder copies into a new folder, like impostazioni.cfg, and never over a user's own. I could instead make the desktop program fall back to startingCalibration when the file is missing. But then there is no file on disk for the user to open and tune, and the folder would not be self-describing. Shipping the file keeps one code path for reading.

The risk is drift between the shipped bytes and the function. This test pins that down. When the build defines DVX_STARTING_CALIBRATION_FILE, it reads that file, parses it, and expects Left, Top, Xdist, Ydist and quality to equal startingCalibration. It also asserts the file is not all zero. Then it prints slip 1 of an 11-column system to PDF twice, once with no --calibration and once with --calibration pointing at the shipped file. Both runs must match the marks slipDocument plans from the parsed file, within kTolerance. Even with the file, an old or damaged folder can still read zeros, so I add calibrationIsAllZero and have the print window ask Yes/No before printing or writing a PDF. Existing frmStampa tests that relied on a default-constructed calibration now need to store startingCalibration so they don't hit that question.